The register status fields (PC, ACC, SP and the like) should show values from the moment the window opens, on every target. After a program stops at a breakpoint, they should show what the chip reported at that stop. Users rely on these fields to see the processor state at a glance, so they should never be stale.

TargetBackend has GetRegisters, which fills a tRegisterFrame from the target unless the target's link fills the views, and ReadRegister, which reads one register. An ADuC board already reports a set of registers when it stops: R0, ACC, PSW, SP, DPTR and PC, which the layer keeps as shadows. The status fields probably have no way to use those shadows without another round trip to the board, and they start out empty until something refreshes them. I'll add a non-pure virtual, ReportedRegisters(tRegisterFrame&), that returns false by default. Only a backend holding such a report overrides it, and the rest stay untouched. This fits better than making GetRegisters cheaper, because GetRegisters should keep meaning "ask the target".

The ADuC backend needs an override, and the refresh path should probably try ReportedRegisters first and fall back to GetRegisters. MainWindow's constructor should call RefreshDebugViews so the fields are filled from the start. I'm not sure yet how the fields that the report does not cover get filled after a stop. Tests should check that SP reads "SP 07" before anything is typed. After the breakpoint stop at 0003 they should check PC 0003, ACC 06 and SP 07.